GUI tests that answer modal dialogs can only check a message box's text, not the title of whatever dialog actually popped up. When the answering helper meets a dialog that is not a message box, it aborts with a bare "not a message box", which gives no clue which dialog appeared.

Right now ModalAnswer's handler stops its timer when it catches a modal. It records the text only if the modal casts to QMessageBox, then marks itself answered and runs the action. Tests can assert on Text(), but they have no way to tell which dialog it was by its title. Some dialogs, such as ones that are not message boxes, have no text at all. I'll store the window title of every modal the same way, unconditionally and not only for message boxes, and expose it through a Caption() accessor next to Text() in the header.

ClickButton has a related gap. When the widget isn't a QMessageBox, qFatal says only "not a message box". A test suite like the new ResultRules one can hit an unexpected dialog, and then I need to know which class and which title it had. So I'll put the meta-object class name and the window title into the fatal message. A test should check that Caption() returns the expected title after answering.